On an X11 desktop without a compositor, the small greeting bubble above the character shows as a solid rectangle. Its rounded corners, tail and soft edges are not blended with the desktop, so a box appears around the bubble. The speech bubble and the character window have the same problem. The greeting bubble should look like a bubble in that setup. Only its outline should be visible, and this should hold from the first frame it maps, including while it drifts and fades in. Under a compositor its appearance should stay as it is.

Today the greeting bubble controller builds a frameless panel that holds a GreetingBubbleView. On every animation frame, applyFrame computes a rectangle, moves and resizes the panel, sizes the view to match, and sets the window opacity for the fade. Nothing tells the window system which pixels belong to the bubble. Without a compositor the translucent background paints as opaque, and the whole rectangle shows. The panel's native window is created only when there is a companion window to act as transient parent, because winId() is called inside that branch.

I plan to give the controller a WindowShape on the panel and cut the window to an AlphaMask built from the view's outline. I use the outline at the device pixel ratio with a one-point stroke, the same way BubblePanel does. The shape is applied only while it is active, meaning when no compositor is present. Its onActiveChanged callback forgets the last shaped size and recuts, so a compositor starting or stopping is handled. I won't recompute the mask on every frame. The drift only moves the window, so I cache the size and the view's tailDown() and rebuild only when one of them changes. Rebuilding per frame would send needless region updates to the X server during the animation. Tail side matters too: when the bubble flips below the character's feet, the outline changes even if the size does not.

The window has to be cut before it maps, or one frame may show it whole. So winId() moves out of the parent branch and runs on every first show. Then applyFrame(0) cuts the shape, and windowShown() is called before panel_->show(). The header needs the forward declaration, the shape member, and the cached size and tail fields. The cached tail flag starts as true, and the cached size starts as an empty QSize, so the first real size always triggers a cut.

A test should check several things. The bubble's region matches its outline when unshaped-compositing is absent. The mask is not reset while only the position drifts. A tail flip or a resize recuts the mask. A compositor toggling causes a recut.